Laying out message-window text costs far more than it should. For every character the code scans the profile's no-break and bracket tables with string compares. It looks up the character width again for each fit test and each placement. It copies every string into a zeroed scratch buffer even when nothing needs to be joined to it. Text is laid out constantly while messages display, so this is wasted work on a hot path. Layout should get cheaper while every draw item (bytes, positions, colours, cut-off behaviour) stays exactly as it is now.

Today `IsKinsoku` loops over all of `profile_->noBreak` and calls `SameUnit` on each entry for every unit. `IsDownStr` does the same over a column of `brackets`. `SplitUnits` first calls `UnitSafeLength` to find a safe byte count, then walks the string again. It builds each `MesTextUnit` byte by byte and copies it whole into `units`. `Convert` calls `UnitWidth` twice per unit while fitting a line and again while placing, and it fills each item through `Emit` plus a `memcpy`. The outer `Convert` always builds a zero-initialised `work` array of `kMesTextBytes` and copies the text into it, even when no special glyph follows.

I will turn units and table entries into numbers. A unit's code is its first byte times 256 plus its second, and a two-byte unit never has a zero second byte, so each code is unique. The profile is fixed for the buffer's lifetime, so the constructor can store `noBreakCodes_` and `bracketCodes_` once, and the tests become integer compares. An entry that is empty or longer than two bytes gets code 0. Only the empty unit has code 0, so both tests return false early on it. I still need to confirm that `SameUnit` never matched an empty unit against an empty entry; if it did, this early return would change behaviour. I considered keeping `SameUnit` and only caching the lengths, but that still compares bytes per entry for no gain.

Widths depend on the style, and the style does not change within one string. I believe `UnitWidth` depends only on the unit's length, but that needs a check against its body before I rely on it. If it holds, three widths cover the string: empty, one byte and two bytes. I compute them once and keep a per-unit `widths` array for both the fit loop and placement. Placement then writes each item field once, directly. It sets `cut_` and returns when `room` runs out, which I need to check matches what `Emit` does. It also writes `character[2] = 0` explicitly instead of depending on what `Emit` left in that byte.

`SplitUnits` becomes one pass. It stops at the terminator or at `kMesTextMax` bytes, and it stops before a pair that would cross that limit, so it ends on a unit boundary the way `UnitSafeLength` does. A lead byte right before the terminator stays a one-byte unit. The pair check reads `text[i + 1]`, which can be the byte at `kMesTextMax`. For in-place layout that byte must lie inside the item's own buffer, which I believe is `kMesTextBytes` long; that needs confirming. The unit is assembled in a 32-bit value and copied out with `memcpy`. That relies on the first byte being the lowest, so I add a `static_assert` on little-endian. The indent condition is hoisted out of the loop.

In the outer `Convert`, a string with no glyph item right after it (the next item missing, another string, or a code below `kMesCodeGlyphFirst`) is laid out straight from `item.text`. When glyphs do follow, `work` is no longer zero-filled, so I must write the terminator myself after the last glyph. I also need to make sure the glyph loop keeps `length` below `kMesTextBytes` so that the terminator still fits.

Tests should show that the draw items are identical before and after for these cases:
- kinsoku characters at line ends
- opening brackets with and without the indent
- a full-width space at the start of a paragraph
- the GBK empty indent unit
- strings exactly at `kMesTextMax` with a lead byte at the edge
- a trailing lone lead byte
- text followed by glyphs and by other strings
- output cut when room runs out